Some recordings open badly in the video player. A clip whose timestamps jump (a camera that restarted its clock, or a stream whose stamps wrap around) reports the container's span as its length, not how long it actually plays. A file whose header claims an undrawable picture size is only refused after its first frame decodes, which for huge sizes takes many seconds. Under a memory or thread limit, the decoder fails to open at all. The player should report the played length, refuse impossible sizes at once, and still decode when threads are scarce.

Today `VideoDecoder::open` takes the duration from the stream's own duration, scaled by its time base, or else from the format context's duration divided by `AV_TIME_BASE`. Both come straight from the container and describe the span from the first stamp to the last. For a clip whose stamps jump forward or wrap, that span can be far longer or shorter than what the player really shows. The size is only learned after `advance()` decodes the first picture, and `avcodec_open2` is asked for frame and slice threading with no fallback if that fails.

For the length, I want the video packets' stamps in file order and will let `ClipLength::withJumps` turn them, together with `frameDurationNs_`, into a played length. When it returns a value, that replaces the container's duration; when it returns nothing, the container's figure stands. The stamps come from the demuxer's index when it lists every frame, which I take to mean more than one entry and `nb_frames` equal to the entry count. That costs no reading.

Otherwise I read packets without decoding them, using dts and falling back to pts. This runs only when the input is normally seekable, because I have to return to the start afterwards with `seekTo(0)`. If that seek fails, I drop the stamps, so the container's duration stands. The read is capped at 500000 packets, which is over four hours at 30 frames a second, so a broken or endless file cannot hold up opening. An unseekable input simply yields no stamps and keeps the old behaviour. I also record the stream's wrap period in nanoseconds when `pts_wrap_bits` lies between 1 and 62, so later code can tell a wrap from a jump; the scan has to run before `advance()` so the first frame still comes from the start.

For the size, the header's width and height are available on `codecpar` before any decoding. When both are positive, I ask `FrameSizeLimits::refusal` and return its text as the error straight away. The existing check on the decoded size stays, since headers can lie in either direction. A header with zero or missing dimensions skips the early check and relies on the later one.

For threads, when `avcodec_open2` returns `EAGAIN` or `ENOMEM`, I log a warning and free the context. I then build a fresh one from the stream parameters with `thread_count` 1 and the same packet time base, and open it again. A fresh context is simpler than trying to reuse one that failed half-way. If the parameters cannot be copied, I fail with "cannot set up the video decoder", and any other failure still goes through the existing "cannot open the video decoder" message. This matches the thread pool, which now shrinks instead of failing when workers cannot start.

The header comment for `duration()` needs to say it is the played length, and `wrapNs()` needs declaring alongside its member. Tests should cover several cases. A clip with a jump in its stamps should report the stretches' length and not the container span. A seekable file without a full index should still decode its first frame after the scan. An oversized header size should be refused without decoding. A forced `EAGAIN` from opening should still produce frames, and a stream with wrap bits should give the expected `wrapNs()`.